The MCP server tests put their raw HTTP client helper, HttpConnection, in a namespace called `testing`. That collides with, or is easily mistaken for, GoogleTest's own `testing` namespace, which causes ambiguity and confusion in test code. The helper should live in a clearly distinct test-support namespace, and every test should still compile and pass unchanged.

Today the oversized-trailer test builds a chunked POST to /mcp whose trailer header carries 65534 't' characters. It sends that with testing::HttpConnection(port_).send_raw and expects a 400, then checks that GET /health still returns 200. The trouble is the qualifier. Inside a gtest file, `testing` is GoogleTest's namespace, so any of our helpers placed there sit beside gtest's own symbols. That invites name clashes and ambiguous lookup, and a reader cannot tell which helpers are ours.

I am moving our helper into a `testing_support` namespace. Renaming the namespace is better than wrapping or aliasing it, because the separation stays explicit at every call site. This test only needs its qualifier updated, and its behaviour and expectations stay the same. The helper's declaration, and probably other test files that use `testing::HttpConnection` or other helpers from that namespace, still need a look so every reference moves together. The existing tests stay as the check, and I need nothing new beyond the build succeeding and the 400/200 assertions holding.